The guard that keeps a second start of the game from opening the same records has two weak spots. Its socket can end up in a shared temporary folder under a name anyone can foresee, and the records folder is made with ordinary permissions, so another user could create a file at one of those names first and receive the game's requests or hold its lock. Also, a start whose running game has hung waits up to 20 seconds. The lock, socket and their folders should belong to the player alone. A stalled start should end well within 10 seconds. An odd thing at the lock's name should not stop play.

Today the constructor asks QStandardPaths for the runtime location and puts the socket there. When that location is empty, it uses a bare name with the uid appended, which lands in the shared temporary area. `CanonicalRecords` makes the records folder with `QDir().mkpath`, which uses default permissions. Qt's runtime location can itself fall back to a folder whose name is easy to predict. So the socket and the lock's folder may both sit where another user can create files first. A uid suffix does not change that, because it is just as easy to predict.

My plan is to read XDG_RUNTIME_DIR directly and accept it only if it is absolute and passes a privacy check: owned by the player, with nobody else able to write in it. Failing that, I use the records' folder under the same check. If neither passes, there is no channel and `serverName_` stays empty; the lock still keeps a second game off the records. The records folder should be created private through the shared helper. A Unix socket path must fit `sockaddr_un::sun_path`, and a records folder can be deep. For a path that is too long, I hold the folder open with O_PATH in a new `channelFolder_` and reach it through /proc/self/fd. The destructor must close that descriptor. I won't shorten the name into the temporary area, because that brings back the problem. I am also lowering the default patience to 7 seconds and bounding the whole claim by it. When something other than a plain file sits at the lock's name, the game should play.

Tests should cover several cases. A runtime folder that others can write to should push the socket into the records folder. With neither folder private, the name should be empty and the lock should still hold. A very long records path should still connect. A stopped game should release a later start in time. A fifo or folder at the lock name should still let the game play.